Every check that reads a cell as text first builds the cell's full typed value and then converts it to text. These reads run once per row across whole sheets, so a backing that already holds the text still pays for building a value it throws away. Cell text should be readable directly, with exactly the same result as before.

In this file, first_year, bind_for_export and read_header all read deductor cells as Cells(row, column).Value().to_text(). That call builds a Variant, which means classifying the cell as Empty, Number, Text, Boolean, Error or Date, including the date-format check. Only then does it turn the Variant into a string. The same pattern shows up in almost every check in the project, including per-row loops such as each_deductee_row, ends_data, the challan scan and the state lookup. The cost lands on the hottest paths. I want Cell to offer ValueText(), defined as Value().to_text(), because that is how every check reads a cell. I also want Worksheet to get a virtual value_text(row, column) whose default probably still goes through value(). A backing that keeps text can then override it without building the Variant.

I am adding a method rather than making Value() itself lazier, because most callers need only text, and the typed Variant still has legitimate users. read_error_log, for example, keeps Value() for its sheet column. The call sites just swap to the new method. A number shown in a date format has to produce the same text the Variant path gives, and so do empty cells, errors and booleans. Tests should pin ValueText() to equal Value().to_text() for each of those kinds. They should cover both the default backing and any overriding one, and include the first_year fallback when the formula cell holds no year.